The invoice list always shows every invoice. The lists' period selector has no effect on it, so a user who wants one month's invoices has to scan the whole list. The list should show only the invoices dated within a chosen period, and show every invoice again when the period is cleared.

The invoice list screen inherits a fixed-condition mechanism through setConditionFixe, but nothing feeds it a date range. I can give the screen a period setter that takes a start and an end QDate. When both dates are null, it clears the condition. Otherwise it filters on DateFact between the two bounds, inclusive. A missing bound is replaced by an extreme date (1/1/1 or 9999-12-31), so a half-open period still works. The values go through dialecte::valeurDate so the stored date format matches. The list reloads only when it is visible. Otherwise RelireSource will probably run later, when the screen is shown.

The test should set a period from 10 to 31 July and check that only FA2026-42 remains. It should then clear both dates and check that both rows come back. That pins down the date filter and the reset.